The table-driven test of the stamp restorer has become hard to read and extend. Cases that expect no change still spell the whole expected series out a second time. Expected restore reasons for runs of damaged records are written out one index per line. Runs of injected garbage are built one record at a time. I want the table trimmed so each case shows only what sets it apart: no repeated input for the expected output, and a compact way to state that several records are damaged or restored for the same reason. The records checked and the expectations must stay exactly as they are.

The test builds a vector of `Case` entries, each with a name, an input series, an expected output series and a map from record index to `RestoreReason`. The loop asserts that `in` and `out` have the same size, runs `Restore`, and compares every stamp and reason. Any index missing from the map is expected to be `kNone`. Because `out` has no default, every clean case repeats its input. The "clean series" case, "equal stamps are in order", the cadence-change case and the pause case are all written this way, and the ones built with `Join` and `Series` show the whole expression twice. Five-record runs list `{i, R::kInvalid}` five times, and the middle-run case builds its input with five hand-written `With` entries.

I can fix this without touching the restorer. I'll give `out` a default of an empty vector that means "same as `in`", and have the loop pick an `expected_out` reference that falls back to `c.in` when `c.out` is empty. The size assertion and the per-record comparison then use that reference. I also considered a separate boolean flag such as "unchanged". But another table in the project is moving away from exactly that kind of flag, deriving it from the code instead, so the empty default fits better and needs no extra field to keep in sync.

For the reason maps I'll add two small helpers. One takes an explicit list of indexes with one reason, for the scattered 20, 22, 24, 26, 28 case. The other takes a first index and a count, for contiguous runs. For inputs, a `WithRun` companion to `With` fills `count` records from `first` with one stamp using `std::fill_n`. The middle garbage run then becomes a single call. It will use the single `garbage` string that the long-run lambda already uses, rather than `garbage5[0]`. I'm assuming the two are the same text, which I should confirm before relying on it, or the case would quietly test different bytes.

The long-run reasons are currently built by seeding index 40 as a spike and then looping 41 through 140 for `kInvalid`. With the helper this becomes a run of 100 from 41, followed by setting 40. The ranges don't overlap, so the order of assignment doesn't matter. The `using R = RestoreReason;` alias has to move above this so the new lines can use `R`.

Edge cases need care. The empty-means-same convention would be wrong for a case whose true expected output is empty while its input isn't. That can't happen, because the restorer keeps one stamp per record, so sizes must match. An empty input with an empty output also falls back correctly. `WithRun` writes through `begin() + first` with no bounds check, so callers must stay inside the series; this case writes 60 through 64 into a 120-record series. The helper range is half-open, `first` to `first + count`, so `EachOf(120, 5, …)` means 120 through 124, exactly as before.

To verify, the table should expect exactly the same stamps and reasons per record as it does now, with no case's input, output or reasons changing. The existing per-record `EXPECT_EQ` and `EXPECT_STREQ` on reason names already pin that down. Running the test before and after should show identical results. A deliberate mismatch in one helper-built map should still fail at the right record number.